When a history file can't be used, the error message sometimes names its path twice. This happens for example when the file is not a SQLite database at all. The path should appear exactly once, whether the error is printed by the command-line check-own or publish commands or shown in the dialog, so the message stays readable.

Right now SiteRecords::fail wraps whatever text it gets in "The history %1 cannot be used: %2", with the history path filled in. On the write path that text can be history.errorString() from HistoryStore, which probably already names the file, so the path shows up twice. OwnPageChecker then passes that finished string through as a QString, and the check-own CLI prints it as is. I want the failure kept as a structured FileError all the way through: in the record, in the checker's finished signal, and in SitePublisher's report. It gets turned into text only once, where it is reported.

For the CLI commands, SiteRecords::errorText(path, error) builds that text and returns an empty string when there is no error. The dialog uses HistoryStore::errorMessage. The CLI condition changes from a null string to isError(), and the lambda signatures follow the new signal. The test should write a non-SQLite file, check that the error kind is NotAHistory, and count the native path exactly once in both errorString() and errorMessage.